The window test program opens the game window with a generated test picture, letterboxes it with one resize and quits after a set number of seconds. That lets us check the window layer by eye and from screenshots, but it tells us nothing about sound. There is no quick way to confirm that the game's audio path reaches the speakers. The program should also play a short, recognisable sound through the game's own mixer while the window is up. It should print whether the sound is playing or whether no audio device is available, and it should shut the sound system down cleanly on exit.

Today the program builds a test picture, shows and presents it, and starts a second thread that animates a bar in the middle. It resizes once and exits after the requested seconds, then joins the painter thread, destroys the window and releases the frame. Nothing touches audio. I want the same run to exercise the sound path through the real game mixer, not a separate audio API, so that what I hear is what the game would produce.

I'll synthesise the sound in code rather than load an asset, so the tool stays self-contained. It will be a two-note chime, E5 at about 659 Hz and then B5 at about 988 Hz starting 0.15 s in, each with an exponential decay. It uses 16-bit mono at 44100 Hz and lasts 0.7 s. A short linear fade at both ends avoids clicks. At 9000 times the sum of two unit sines the peak stays under the int16 range. I'll wrap the PCM as a WAV with `platform::encodeWav16` so it goes through the same `loadSample` route a game clip would, rather than feeding raw samples to some lower-level entry point.

Playing it goes through `startSound(-1, false)` first. If that fails there is no device, and the program should report "unavailable" and carry on with the window test rather than abort. Otherwise I load the sample into `platform::Mixer::shared()`. I treat a returned id of 0 as a load failure and a negative channel from `playSample` as a play failure. I should still check that those are really the failure conventions of those calls. The result goes out as "sound playing" or "sound unavailable", followed by a flush so screenshot-driven scripts see it promptly. I play it right after the first present, so the chime coincides with the window appearing. At exit I call `stopSound()` after the frame is released. Calling it when `startSound` failed is probably harmless, but I should confirm that.

A check here is mostly manual. The run should print one of the two messages. On a machine with audio it should be audible and not clip. On a headless machine it should still complete the window test and exit with 0.